While a folder loads, every loaded thumbnail gets drawn, even for cells far outside the kept range around the view. That is wasted work on large folders. Cells out of range should get only their picture. Any cell that comes into view, or is already in view, when its undrawn result lands must still end up with a drawing and not stay blank.

Right now `fill` sends every result with a picture to `setRenderedPicture`, unless its cell already holds a picture and the result has no image. The folder side doesn't know which range is worth drawing, because the session passes it only `setVisibleRange`. My plan is to also pass it the kept range, through `setDrawnRange` in `setVisiblePositions` and once the cells are made in `listed`. Results outside that range would arrive marked `undrawn`, and `fill` would store just the picture with `setPictureOnly` and clear any load failure. The catch is timing. By the time such a result arrives, its cell may have scrolled into the kept range, and if it is simply left undrawn it stays that way.

When that happens I would set `m_redrawsWanted` from `fill` rather than ask for redraws per cell. One delivery slice can fill many cells, so a scope guard, `AskRedraws`, in `deliver` and `showEarly` calls `requestRedraws` once when the scope ends. It resets the flag with `std::exchange` and skips the call if the session was cancelled. Tests should check three things: an undrawn result whose cell is in view gets drawn after the slice, one outside the view stays picture-only, and a cancel before the guard runs triggers no request.